On the page's leaf, the quote footer breaks the attribution badly. A multi-word author name such as "Mary Ann Evans" can be split across lines, which leaves the dash or part of the name stranded on the next line. The author should always stay together on one line as a single unit, with the em dash attached to it. A long quote also needs a visual check alongside the date, the footer note and the page count.

Today the leaf's quote line joins the text and author with ordinary spaces, so the line breaker can split the attribution anywhere. I want the quote line to be the curly-quoted text, then two no-break spaces, an em dash, a no-break space, and the author with every internal space turned into a no-break space. Then "\u201cBe kind\u201d\u00a0\u00a0\u2014\u00a0Mary\u00a0Ann\u00a0Evans" is the exact string a test can compare against. Wrapping can still happen inside the quote text. Making the formatter a free function that takes a quote lets the test check the string directly, with no need to measure painted text. I pin the locale to en_US with ScopedLocale so that the quote marks are predictable.

Beyond the string check, I also want a screenshot of a standalone VuzIvoduLeaf carrying a very long quote, a footer note, a page count of 2 of 3 and a header trailing clearance. That way a person can judge how the wrapping looks. The shoot helper is a member of Screen, and this test has no Screen, so I split the work into a static shootWidget that shoot forwards to. At the same time the page widget now includes the daily quote and prompt headers directly instead of guarding them with __has_include. That means quoteFor always returns a quote, which makes this footer path always live.